In the card designer, running headless, some button labels spill out of their buttons. The runtime's font falls back to a face wider than the one the labels were laid out for. An item label then runs past its button's right edge. A tab label can also be cut off where the next tab covers it. I want every label on every tab, both the five tab buttons and each tab's items, to end inside its button. I also want a whole-frame check that keeps it that way, because a font change can quietly break this again.

The frame tests today hold golden pictures of two still states and the mask's edges. Nothing says that a label fits its button. A golden only catches a change against a stored picture, and regenerating it would simply accept overflowing text. The font side is moving so that the runtime's face gets Arial's metrics, matched to Liberation Sans. There "Secondary Color" is 92 pixels, against 98 in DejaVu Sans. That fixes the cause, but the visible requirement belongs in a frame test of its own that measures ink and not pixels against a reference.

I will script one run that clicks each of the five tabs in turn, at -243 + 110·t on row 230, waits and takes a shot of each. For each shot I need the rightmost column of a label. I take a label's ink to be any pixel that differs from the pixel in the same column on the row just under the top bevel, top − 6, which no label reaches. I scan rows from top − 7 down to just above top − 30, starting at left + 6 so the left bevel never counts. Comparing column by column against that one row handles gradients or bevel shading without my hard-coding colours.

The tabs sit at left = -298 + 110·i, 110 wide, with top 248. A tab's text that runs past its edge would be painted over by the next tab. So for tabs 0 to 3 I look only up to right − 1 and require the label to end before it, keeping off the last column where it would be cut. The last tab has nothing covering it, so I look 20 columns past its right edge and require only that the label end before right. Items are a single column at left -298, tops 196 − 35·j, right edge -188. I look up to -168 and require the end to stay below -188, which allows running over the right bevel but not past the button. The item counts per tab are 1, 4, 9, 8 and 6.

The test also needs to guard against passing vacuously. If a shot were blank or the geometry wrong, the end would stay at -1000 and every upper bound would hold. So I also require the end to lie more than 20 columns right of the left edge. SCOPED_TRACE on the tab number, and the index in each message, tell me which label failed. The header comment should now list the labels among what this file checks. The function needs std::max, so <algorithm> is included.